Two timing problems need fixing. Converting video to GIF keeps frames that come very close together, but GIF counts delays in centiseconds and browsers show a delay under 2 as 10, so those frames slow playback down. Such frames should be merged into the frame before, with a note saying how many. At a constant output rate, the last frame of a slideshow is cut short and should last as long as the other pictures.

In exact mode, FramePlacer::place today only rescales pts and duration into the encoder's time base and always keeps the frame. For GIF, which uses exact mode, a frame that lands within a centisecond or so of the last kept frame gets a delay below 2, and browsers turn that into 10. I am adding a min_centiseconds field to OutputClock, which choose_output_clock sets to 2 for the gif format. In exact mode, place measures each frame's pts in centiseconds and compares it with the last kept frame. Too close means copies becomes 0 and a merged_ counter goes up. note() reports that count first. I measure against the last kept frame rather than the previous frame, so a run of tightly spaced frames cannot creep past the limit. MediaOutput needs a merges_frames() query because a segment does not see the frame before it.

In constant mode, place only fills slots as frames arrive. Nothing covers the last frame's full duration, so a slideshow's final picture gets a single slot. I am recording last_end_ in slots and adding finish(), which repeats the previous frame for the missing slots. It does this only when the gap is at least 1.5, so ordinary rounding differences add nothing. Tests should check GIF frames closer than 2 cs are merged, the note text, and that finish adds copies only for a long final frame.